The benchmark's program install always gives the program the regular device library built as libtarno.so. A new liveness benchmark has to run the program against a different build of that library, one whose reads time out, while the program still loads it under its usual name. Installs should be able to pick which library build they copy in.

Today ProgramInstall's constructor takes only the bin folder and a tag. It copies TARNO_CONNECT_PC into program/ under a per-process name and copies bin/libtarno.so to program/libtarno.so. The source library is fixed, so a bench cannot hand the program the contrary library, which times its reads out after 300 ms. The program looks for libtarno.so in its own folder, so the destination name must stay the same and only the source should vary. I'll add a `library` parameter that names a file in the build's bin folder and defaults to "libtarno.so". Existing callers keep compiling and behave as before.

I'm not swapping the file after construction. The constructor runs `emu plug` right after copying, so the library has to be in place before that. A missing library file already ends in the existing "cannot copy the program" failure, which is enough. The bench's Install struct then forwards a library argument, defaulting to the same name. A test should check that the chosen build is the one that lands at program/libtarno.so.